Letter keys do not reach the game on a keyboard layout without Latin letters. A Cyrillic layout's key in P's place arrives as a Cyrillic character that maps to no game key, so letter commands do nothing. On layouts such as German the letter typed should count, not the key's position. Only Shift, Ctrl and Alt are passed on, so the Meta key is lost. Every key press is also taken by the game, even keys it has no use for. Letters should work on any layout, all four modifiers should reach the game, and keys the game does not use should go on to the window.

Today `virtualKeyCode(const QKeyEvent&)` works from `event.key()` and, on Windows only, from the native virtual key. Under X11 or Wayland a Cyrillic key at P's place reports Qt key 0x0437. That is not a virtual key, so the code comes back empty and the press is dropped. Modifiers go through `shiftState`, which packs Shift, Ctrl and Alt into bits 1, 2 and 4 and ignores Meta. `KeyRepeatFilter` takes two handlers, one for down and one for up, each given a code and a shift word. Its `eventFilter` returns true for every press and release, so it swallows keys the game never uses.

I want one value per key event that carries the optional code, whether the key is down, whether it auto-repeats, and all four modifiers. It should still answer the old shift word, so a Shift press still gives 1. `keyEventOf` builds this value from a QKeyEvent. `KeyRepeatFilter` then needs a single `deliver` handler instead of two. The held release keeps the whole event rather than a code and a shift. The pairing check compares the optional codes directly. A release without a code, or one Qt marks as auto-repeat, is still dropped. A key that `host::isGameKey` rejects makes the filter return false, so Qt handles it. The window wires the filter to its driver instead of splitting down and up itself.

For letters I prefer the typed text over the physical key, because a German layout's Z sits at the X key code where QWERTY has Y. A player pressing the key labelled Z expects Z. The text only gives no Latin letter on a non-Latin layout, and there I fall back to position. The X key code is the kernel code plus 8 and lies on fixed rows: Q at 24, A at 38, Z at 52. A small row table is enough for that.

On Windows I skip the position fallback, because the native virtual key is already positional for letters. An empty text becomes a null character, so it falls through to the position and then to the old virtual-key path. I have not yet checked how `host::letterKey` decides between text and position. I take it to prefer a Latin letter from the text, and the test should make that a rule.

Tab deserves a thought. Once non-game keys pass through, Tab is no longer eaten by the filter. It still must not move focus, presumably because the scene is the only control that takes focus. The test comment should say this rather than claim the game receives Tab. The GameWindow tests call `window.keyDown`. Since the window now hands keys to its driver, they will probably need a fixture helper instead, which I still need to look at.

The unit tests should pin these cases down. A Shift+P press at key code 33 gives code 80, is down, and has only Shift set, with shift state 1. A Ctrl+Meta release of the Cyrillic letter at 33 also gives 80, is up, and has Ctrl and Meta but not Shift. A press typing "z" at key code 29 gives 90, not Y. `RecordedKeys` should record the code and the down flag from the single handler, so the existing auto-repeat tests keep their meaning.